The community-site test helper always writes its process log to a fixed file in the data folder. Tests that run two site processes sharing one data folder and database therefore have both writing to the same log. Each process needs its own log there, so failures stay readable.

Today CommunitySite takes a data folder and an optional database address. LogFile() always returns the data folder plus "/site.log". Log() probably reads that file back to explain a failed Start(). The tests are about to cover two processes sharing one database and picture folder. If I point both at the same data folder, they write over each other's log, and a startup failure would be unreadable. Giving each process its own data folder isn't an option, because sharing that folder is exactly what's under test.

So I'll add a third constructor argument, logName, that defaults to "site.log". It gets stored in logName_, and LogFile() builds its path from that instead of the literal. Existing callers keep working unchanged, and that includes the parameterised fixture passing only the folder and database. The header comment should say that several processes may share a folder and each logs to its own file there. A two-process test should pass distinct names. It should also confirm that Log() on each site shows only that site's output.